Table rows handle the legacy BGCOLOR and BACKGROUND attributes differently from BODY, TABLE and cells. For those three, a valid BGCOLOR becomes the element's background colour property. For a TR, it only sets the row's painted colour and never reaches the row's properties, so anything that later reads those properties misses it. The same attribute-reading code is also copied in four places, and it has already drifted. All four elements should read these two attributes the same way. A row's BGCOLOR should still take precedence over a background colour from the row's style.

Today four builder routines read BGCOLOR and BACKGROUND: DoBodyTag, DoCell, DoTable, and the row loop inside DoTable. The first three do the same thing. If ColorFromString accepts BGCOLOR, they assign the colour to P::BackgroundColor. If BACKGROUND is present, they assign url(value) to P::BackgroundImage. The row loop is different. A parsed BGCOLOR goes straight into row->BkColor and is never assigned to rp. Only when BGCOLOR is missing or unparseable does it fall back to rp.GetBackgroundColor(). The BACKGROUND handling is copied there once more before row->BkImageName is computed from rp.

So the row's property set never records the attribute colour, unlike body, table and cell. The cause is plain duplication: each site carries its own copy, and the row version skips the property assignment. Fixing only the row would leave four copies that can drift again. I'd rather have one helper in the file's anonymous-namespace area, next to AttrText and Text. It takes the TProperties and the attribute list and performs both assignments.

The row needs to know whether BGCOLOR parsed, and which colour it gave. So the helper returns std::optional<TColor>: the colour when BGCOLOR parsed, otherwise nothing. The other three callers ignore it. The row uses it to set row->BkColor and keeps the else branch that falls back to rp.GetBackgroundColor(). That keeps the existing rule that the attribute beats the style for the painted row colour, and I'll state that rule in a short comment. The alternative is a bool plus an out-parameter, the way ColorFromString works. That would bring back a throwaway TColor local at every call site, and those locals are exactly what I want to drop. DoBodyTag still needs its own TColor for the TEXT attribute, so that local stays there.

Edge cases. An unparseable BGCOLOR assigns nothing and returns empty, just as before, so the row still falls back to its style. BACKGROUND is taken as-is, even when empty, and wrapped in url(...), the same as every current copy. Call order inside the row loop shifts slightly: the image is now assigned before BkColor is decided rather than after. But BkImageName is read only afterwards, so that shouldn't matter. Props.Assign probably leaves a value from the element's own inline style in place, as the existing behaviour suggests. I'll mention that in the helper's comment without relying on more than that. It does mean rp's background colour could differ from row->BkColor when both a style and BGCOLOR exist, which is the same precedence split the row already has.

Besides replacing the four blocks, the file needs #include <optional>. The helper must be declared above DoBodyTag so every caller can see it. I should also check, probably in the row painting and any inheritance of row properties into cells, whether something now behaves differently because rp carries a background colour it didn't carry before. That is the one intended behavioural change, and its downstream effects need a look.

Tests should pin down three things. A TR with a valid BGCOLOR now has that colour in its properties as well as in BkColor. A TR whose BGCOLOR doesn't parse still gets BkColor from its style. A TR with BACKGROUND still gets BkImageName and its positioning record. For BODY, TABLE and TD/TH, existing expectations for both attributes should pass unchanged, including the case where BGCOLOR is invalid and no colour is set.